A card with a couple of hundred rows is settled in one collapse. While that happens, a terminal writing for that card waits for every page the collapse touches. When another writer is active beside the settlement run, heavy cards should be settled in several shorter turns instead. The end state must be exactly what one collapse would leave: the same settlement row, sum, balance and backup copies. A run stopped between turns must leave the card consistent, and the next run must finish it. Tests must cover both cases on both engines.

Today `Settle_Cards` walks each card and kind and collapses everything from serial 2 up to the walk's top in one write. With the lock held, a heavy card's deletes, copies and settlement row land on many pages at once, and a terminal with the same card in the set waits for all of them. The other pieces now give `Settle_Cards` a `mostRows` limit and a `more` list. `settleSet` passes `kShortTurn` (64) only when `batch.contended()`, and it carries shortened cards into another turn. My job here is to prove that this split does not change the result.

Where a turn stops is the delicate part, and that is why `shortStop` exists. The obvious choice is to stop at whichever row is 64th, but that would be wrong. The later walk starts at M's settlement row and adds the rows above it, so M must be a row a walk would accept as its first row. That means it is alone at its serial, has `err` equal to 0, is dated before the cut-off and sits above serial 2. Otherwise the later collapse would give a different sum or balance than a single one. The fixture has to put dirt exactly where naive stops would fall, so that skipping forward is exercised and not just assumed.

So the `ShortTurns` fixture builds card H with money serials 1..200 before the cut-off and 201 after it. Serial 10 is an earlier settlement row (type 250). Serials 30 and 129 carry `err` 1, and 198..200 carry `err` 3, so the walk's top is 197. Serial 65 has no date, and serial 128 is inserted twice; 65 and 128 are where 64-row turns would stop. Times serials 1..150 sit on rows of their own. I compute the expected sum and balance with plain SQL over serials 2..197, plus the IDs a single collapse would copy. A row is copied if it is not type 250, is dated, and has a money serial in 2..197 or a times serial in 2..150.

To make the batch contended, `runBeside` adds a row for another card, Z, at every progress step. That probably pushes `Read_Top` past the previous top, so `othersWrite` fires. The step callback also counts how often H is reported. An optional `until` predicate can stop the run after a given number of H turns.

The first test expects H to be told more than twice, which shows that it really came back for its remaining rows. It then checks the single-collapse outcome. Money has serial 1, one type-250 row at 197 with the full sum and balance, and 198..201 untouched with running balances. Times has 1 and a settlement row at 150 of -149 leaving 351. The backup must hold exactly the copied IDs and no type-250 rows. Card A's settlement and the settlement record must still come out as in the other runs. The second test stops after two H turns. It then checks that the sum over 2..197 is unchanged and that exactly one settlement row lies above serial 10. More than 100 rows must still be waiting. A fresh run must then finish with the same final state.

Edge cases I rely on the implementation for include a failed batch. In that case the cards go to `missed` and are removed from the carry list, so they are not retried as carried. Cards shortened in one kind only must still be carried. I should check that the non-contended path, with `mostRows` 0, leaves the existing tests unchanged.